After a reader (reporter) views a case and it is closed, the next user's documents grid can keep its "Ok to Send?" column read-only. The window-state snapshot used by the tests reports only a grid's row count, so it misses this leftover lock. The snapshot should also capture each grid column's edit mode, so that state carried over from one user to the next is caught.

Right now `controlStates` describes a `grid::DataGrid` only as "N rows". A column that stays locked after a reader's session therefore produces the same string as one the next user can tick, and the fresh-window comparison passes anyway. I'll extend the grid entry to "N rows, edit modes" followed by `columnEditMode(c)` for every column from 0 up to `columnCount()`. The values are separated by spaces, and I'll leave the numbers raw instead of mapping them to names, so that any mode difference shows up. Because the list is still sorted and compared whole, the baseline snapshots recorded in `fresh_` pick up the new text without further changes.

`ResetForNextLoad` has to put column 2 of `dtImage` back to mode 0 when that column exists. Otherwise the stronger snapshot will fail. The test rows should run the reporter level before the case administrator, so that a reader's leftovers are present when the next user's state is compared. Grids with zero columns just get an empty mode list.